The drawing surfaces can draw full circles and boxes, but they cannot draw part of a circle. Callers need to stroke an arc between a start angle and an end angle, in radians, and get the same result on screen as in recordings. Otherwise only whole circles can be drawn.

PainterSurface::circle turns antialiasing on and strokes a full ellipse with the current pen. Nothing strokes a partial one. I am adding arc(cx, cy, r, start, end), following the same pattern. It maps the centre and radius through toDeviceX and toDeviceY to build the bounding rect, sets Qt::NoBrush so the arc is never filled, and hands the angles to QPainter::drawArc. drawArc takes integer sixteenths of a degree, so I convert radians with std::lround. I pass end minus start as the span, because Qt wants a span, not an end angle. Qt measures angles counter-clockwise on screen, which I take to match how callers mean angles here. That is worth checking, because the y axis is flipped.

The recording surface also needs an Arc operation that stores r, start and end. A test should show that an arc from pi to 2pi colours the bottom of the circle and leaves the top blank at every DPI. That pins down the direction.